When a Theora movie is played without its own width or height, it should take the main window's current logical size, including any change made by command 93. Today a resized window still gets a movie at the wrong size.

In theora_movie_play, when m.w or m.h is zero or negative, the missing dimension is filled from get_logical_screen_size. The test I want sets g_windows[0]->logical_width and logical_height to 200 and 100 after creating the window records. It expects the movie to come out at 200 by 100. Probably get_logical_screen_size returns a configured or startup size rather than what the window record holds now, so a later command 93 is not seen. I'll switch to current_logical_screen_size, which I'm bringing in from the sysvars header, so the fallback reads the live value.

Only the missing dimension is replaced. An explicit positive width or height still wins, and each axis falls back on its own. I still need to check how current_logical_screen_size behaves when no window records exist, and whether other callers of the old function have the same stale-size problem. The test should pin both dimensions to the changed logical size, then close the movie and free the records.